When the game presents a frame in which a picture has been drawn as a plain white quad, because its texture is no longer on the device, nothing in the game-runner tests notices. A test run can pass even though the screen shows white boxes where art should be. Any such frame should fail the run once, naming the picture's path. A test that causes this on purpose needs a way to allow it, so that its run still passes while the log records the picture.

The runner tests drive the real game through `Start`, `Frames`, clicks and typing. They check only what each test asks about. The sprite engine already draws a picture it can no longer have on the device as a white quad. The new render test expects it to log "Picture drawn white=<path>" once per picture per run, however many frames draw it. That log line is the natural signal. I probably want the runner to watch for it as frames are presented and raise a nonfatal gtest failure that carries the same text. A failure on every frame would bury the real cause. I also don't want to scan the log only at teardown, because then the failure could not be tied to the frame that showed the picture.

To provoke the case in an end-to-end run, I let the splash play for 60 frames. Then I look up `data/intro/devlogo.png` with `FindTexture` and check that the lookup does not return `g_nullTexture`. I orphan its D3D texture with `platform::d3dtest::OrphanTexture`, which needs the texture headers. `EXPECT_NONFATAL_FAILURE` from gtest-spi captures the expected failure within two frames, matching on the picture name. Five further frames must then succeed, which pins down the once-a-run rule. The second test calls `AllowWhitePictures(true)` before orphaning the texture. Its frames stay clean, yet `LogHas` still finds the line, so allowing a white picture hides the failure but not the record.

Other harness code still needs a look. `FindTexture`, `AllowWhitePictures` and `LogHas` have to exist on the runner fixture. The allow flag probably should reset for each test.